The network receive and send counters add up every interface listed in the kernel's per-interface byte counts. Bytes crossing a bridge, a veth pair, a tunnel, a bond or a VLAN are then counted again on top of the physical device they ride on. On a Docker host with dozens of veth ends the rate is inflated, and the instance list overflows the caller's area. The counters should report only interfaces backed by real hardware, each once. Inside a container, where no interface has a device, the interface the default route leads out through should stand in.

Today a query's network counters take each line of proc/net/dev as an instance, apart from what the existing tests already exclude, such as lo. Nothing tells a physical NIC from a software one. So docker0, br0, veth ends, tun0, wg0, bond0, ifb0, dummy0 and a VLAN sub-interface like eth0.7 all report rates. Their traffic was already counted on eth0 or wlan0, so the rate is counted twice or more. There is also the sizing test: a name list past what is tracked makes the answer fail to fit, and sixty container veths reach that easily.

I'll take the rule the kernel already gives. An interface counts when its sys/class/net entry has a device link. That covers every virtual kind at once, without a list of name prefixes that would always be missing one. It means the PDH tests now need a sys root, so SetUp sets one and TearDown clears it. The writeNetDev helper should create a device directory for every interface except lo and the names it is told are virtual, so existing tests keep their meaning. The one test that writes proc/net/dev by hand needs eth0 written through the helper first, so eth0 has a device.

Containers are the edge case: there no interface has a device, and counting nothing would be wrong. The fallback is the interfaces that default routes leave through. In proc/net/route that is a destination of all zeros with a gateway. In ipv6_route it is a zero-length prefix, but lo's unreachable default must not count. If only IPv6 has a default, its interface is the one. If neither has a default, nothing counts. Reading routes every second is a waste, so the choice is re-made when the set of names changes, and otherwise after a minute. Setting the root again also forces a fresh look, which lets the test switch tables between cases.

Collections also get cheaper. When two collections land in the same millisecond, the last reading is shared instead of re-read. The same-instant case then keeps the previous instance list, not whatever the file says now. Some sizing tests write new files between collections without moving the clock, so they must now advance fakeNanos. I'll also keep files that are read every second open. A removed proc tree is then only noticed once the root is set again, so the unreadable-source test re-sets the root before expecting failure.

A newly appearing interface, such as a USB modem, must be classified at the very next collection. Its first interval reports zero, since there is no earlier sample. When it leaves, it drops out of the list.

The tests should pin all of this down. Only eth0 and wlan0 report while nine virtual kinds move large byte counts. The IPv4 default route wins, then IPv6 alone, then nothing, with lo's unreachable route and a veth ignored. The route choice holds for a minute and then follows the new default. Interfaces appearing and disappearing are handled as described above. Sixty veths plus docker0 still leave the answer holding just enp3s0 at the right rate over a two-second interval.